The championships window is still an empty placeholder dialog, so there is no way to manage championships from the interface. It should list the existing championships, let the user add one by name, and remove one that no player is enrolled in. Every change should be saved immediately.

At present FrmCampionati is a bare QDialog with only a constructor, marked as a placeholder. The data layer already lists championships, and it is gaining calls to insert one by name and get back its new Id, to check whether any row in Giocatori references it through Camp, and to delete it by Id. The window has to sit on top of these. I keep two list widgets. List1 shows the names in Id order. List2 is hidden and holds the Id at the same position, so a selected name maps straight to its row. I use that instead of looking a championship up by its name, which may not be unique.

Each button gets its own slot, and a private refreshLists repopulates both lists after any change. An empty name should probably be rejected before inserting. Delete must first ask championshipInUse and refuse when players are enrolled. It also has to do nothing sensibly when nothing is selected. Tests should cover adding a championship, blocking deletion when a player references it, and keeping List1 and List2 aligned after each refresh.